The script windows are wired straight to the concrete main window. They use its global pointer to reach the script slots, the menu commands, the active slot and script-state refresh. That means a script window cannot be created or tested without the whole main window.

The hooks that let other code reach a slot's window are also set up lazily, once per process, the first time a script window is created. They can never be reset or set up again.

The script windows should talk to the application through the workbench it exposes. Setting up the slot-window access should be an explicit, repeatable step.

Right now every path in the script window checks `MF_Start` and then uses `MF_Start->Slots`, `MF_Start->Menus`, `ActiveSlot` and `RefreshScriptState`. The paths are:
- `MF_Cod`
- the destructor's `forgetWindow`
- the Office 2000 theme lookup in `FormCreate`
- `PageControl1Change`
- the popup forwarding in `bindEvents`
- `LowestFreeSlot`
- `CreateScriptWindow`

The access table is filled by `installSlotHooks`, which sits in an anonymous namespace. It is guarded by a function-local static `installed`, and it is only reached from `CreateScriptWindow`. So the hooks appear as a side effect of opening the first window, and after that they stay fixed for the life of the process.

The root problem is coupling. This file includes `app/MainWindow.h` and names the main window's members directly. The sibling files that handle activation, closing, find and save do the same. My plan is to switch all of them to `app/Workbench.h` and to call `nv::workbench()`, reading slots through `scriptSlots()` and commands through `commands()`. `ActiveSlot` and `RefreshScriptState` become calls on the workbench object. I'll keep the null checks exactly where `MF_Start` was tested. With no workbench, `MF_Cod` still returns null and `LowestFreeSlot` treats every slot as not in use. The destructor and `CreateScriptWindow` simply skip the slot bookkeeping.

I considered keeping the lazy, once-only setup and just swapping the pointer inside it. I'm not doing that, because the static guard is exactly what prevents re-installation. A test that builds a workbench, tears it down and builds another would be left with whatever the first run installed. So I'm turning the function into a public `InstallSlotWindowAccess`, dropping the guard, and dropping the call from `CreateScriptWindow`. It will first assign `access = {}`, so any member the function doesn't set again is cleared rather than left over from an earlier install.

The cost is that someone now has to call it explicitly. Most likely that is wherever the workbench is set up, but that still needs a look, along with a declaration in the header. If a script window is created before installation, the slot-window access is empty. Any code calling through those hooks has to cope with that, and I need to check whether the callers test the hooks before invoking them.

Other call sites move with this file:
- the find commands' `inUse`, `enableFindNext`, `BringSlotToFront`, `Find2Click` and `FindNext1Click`
- the save code's `slotWindow`, `showExecutionDirectory` and `mayOverwrite`
- the window's `FormActivate`, `closeEvent` and `FormClose`

In `FormActivate` and `FormClose` I also want the window to stop calling the file and run services itself. Activation goes through `AfterWindowActivated`, which offers a reload when the file changed on disk. Closing goes through `BeforeWindowCloses`, which removes the run files, and `ReleaseSlot`, which ends a search across windows when no script window is left. That way the workbench decides what happens around those moments. `inUse` switches its bound to `nv::Workbench::SlotCount`, while the script window keeps its own `TMF_Cod::SlotCount`. Those two have to stay equal.

A test should do four things:
- Install the access, create a window in a slot, and check that the access `window` hook and `MF_Cod` both return it.
- Destroy the window and confirm the slot forgets it.
- Install twice in a row and check the hooks still resolve correctly, with nothing stale left from the first install.
- Create a window without a workbench and check it neither crashes nor registers anywhere. `LowestFreeSlot` should then return the lowest slot without a window.